A batch run should stop after the current page only when a termination signal has actually hidden the window. Today, any outside end of the window's event loops cancels the batch, even when the window is still showing. Once stopped, the end-of-page progress work also runs on the worker thread instead of the window's thread. Page-finished updates should always run on the window's thread.

In RunBatch the per-page callback goes to the window with a connection type chosen at call time. It uses Qt::DirectConnection once `stopped` is set and Qt::BlockingQueuedConnection otherwise. So after a stop, the progress text update and the BatchPageFinished emission run on the pipeline's thread, which is wrong for window code. The onStop handler passed to RunOffThread sets `stopped` and `cancel` unconditionally. Any outside end of the loops is therefore treated as a termination signal.

The DirectConnection fallback is not needed. RunOffThread keeps serving events until the work ends, so a blocking queued call is still answered after a stop. I will always use Qt::BlockingQueuedConnection. In onStop I will set `stopped` and `cancel` only when isVisible() is false, because the termination path hides the window and keeps the page on screen by its own means.

A termination signal could hide the window in a way that onStop does not catch. To cover that, the page callback also checks isVisible() after emitting BatchPageFinished. If the window is hidden, it sets both flags, so the next page is not started. That check runs on the window's thread, which is where it belongs.

A test should send a termination signal mid-batch and confirm three things. The current page completes and no further page starts. Progress callbacks run on the window's thread. Ending the loops while the window stays visible leaves the batch running.